When an equalization run fails or hits a problem, it often carries on as if nothing went wrong. If a result file cannot be written, the run keeps going and never reports it. If the THRN-on sweep fails, the run goes on to use its edges. After a failure, the run also loses the threshold and acquisition mode the caller chose, so a retry without new parameters equalizes the wrong thing. Pixels that already respond at the top of a full-range sweep are treated as if they had a real edge. The run should stop with a clear message on any failed write or sweep. It should keep the caller's settings after a failure, and it should treat pixels above the sweep as having no edge.

Today `logAndReset` logs the message, sets `thresholdSelect` and `acqMode` to 0 and calls `sendReadoutSettings`. That is right for the device, which has to go back to the low threshold in single pixel mode. But the two members stay at zero afterwards. A caller who retries without passing parameters again silently gets THL/SPM and not what they asked for. Because `sendReadoutSettings` probably reads those members, I keep the simple shape. I save both values, zero them, send, then restore them. Changing `sendReadoutSettings` to take arguments would touch every caller for no gain. Restoring is harmless because no run continues after a failure.

`writeMapFiles` is void and throws away whatever the writers report. In this change `writeMatrixFile` and `writeListFile` return a string that names the file that failed, empty on success. `writeMapFiles` should pass that on. It stops at the first failure, so when the matrix file fails it does not try the list file. A small `failedWrite` turns the name into "Error writing file " plus the name and goes through `fail`, so every write site ends the run the same way. The calls in `initialSweepStage` use an if-with-initializer, and the same pattern goes into the THRN, adjusting and fine-tuning stages. Every write of a step or noise file there becomes a point where the run can stop.

The THRN-on sweep in `initialSweepStage` is marked "result not tested" and only checks `aborted()` afterwards. A host failure inside `findThresholds` returns -1 and is logged there. The run would then compute `meanOn` from edges that were never measured. I wrap it in `sweepFailed(...)` like the THRN-off sweep just before it, and return `abortStop()`. The fine-tuning and final-loop sweeps had the same gap and get the same treatment. That matters most for the final loop, because it must never produce a saved mask from a broken sweep.

The sweeps start at 508, the top of the range. For them, a pixel that responds at the very first threshold has not crossed an edge at all. Recording the next threshold as its edge, which is the default behaviour, pulls the target and the means. So `findThresholds` gets a first-step choice that defaults to the old behaviour, and the full-range sweeps ask for "above sweep". After each such sweep, `run.noteAboveSweep` records which pixels were above. Later statistics such as the fine-tuning means can then leave them out, probably through `run.counted`. `shiftMap` also has to treat a base edge without an edge as 511, not only the scan edge.

There is an edge case in the path that reads saved edges when `initialScans` is off or `optimizeSavedMask` is set. Those files may come from a run that recorded above-sweep pixels. So I call `noteAboveSweep` on both loaded maps too, so a reused run counts pixels the same way as a fresh one. A missing or short file still leaves zeros, as the comment there says, and that part is unchanged.

Tests should pin down several things. A failing matrix write ends the run with "Error writing file" and the file's name, and no list file is attempted. A -1 from the THRN-on sweep stops the run before `meanOn` is used. After any failure, the device received a zero threshold select and mode, while `thresholdSelect` and `acqMode` still hold the caller's values. A pixel that responds at 508 in a full-range sweep is marked above the sweep and left out of the means, while a fine sweep still records the next threshold.